When a mastery test finishes, the score is shown for a short while and then the page leaves on its own. If the session ends during that pause, for example because the user logs out, the page has already gone. The delayed leave still fires, though, and makes a page of the old account current again behind the log-in window. Ending the test early must cancel that pending leave. It would also help to be able to list every question type the test's table names.

Right now finishTest shows the score, saves the record and then calls QTimer::singleShot with PlayerServices' masteryLeaveDelayMs to emit signal_currentCourseFinish. That one-shot is anonymous, so nothing can cancel it. leaveTest stops the countdown, keep and total timers and resets m_started and m_partDone, but the queued leave survives and later emits signal_currentCourseFinish on a page that has already gone away. The fix is to hold the delay in a member, m_leaveTimer. It is single-shot, parented to the widget and wired to signal_currentCourseFinish. finishTest starts it with the same delay, and leaveTest stops it next to the other clocks. I could instead add a guard flag checked inside a lambda, but a real timer fits how the class already treats its clocks. It also means "no direct child timer is active after leaveTest" becomes a simple invariant that a test can check. I need to add the member to the header.

The test should start a test, finish it, confirm the score is showing, and then call leaveTest. It should then check that every direct child QTimer is inactive, wait well past the fixture's short delay, and confirm that signal_currentCourseFinish never fired. The gallery tests take screenshots of the score, and the quick fixture delay could now move the page on before they settle. Those tests should raise the delay to its maximum first. Separately, I'm adding masteryTestTypes, which collects the types of every row in masteryRows, alongside masteryTestClassNames.